After a dialog has been run through execDialog, it comes back with different window flags from those it had before. Custom hints and the original window type are lost or altered, so the dialog looks or behaves differently the next time it is shown. Its flags should be exactly as they were before.

Today execDialog wraps the dialog in a ClientFrame, shows the frame modally, and runs a local event loop until the dialog finishes. It then hides the dialog and reparents it to its old owner, using whatever windowFlags() reports at that point with Qt::Dialog added. While embedded in the frame, the dialog is probably a plain child widget, so its flags no longer describe the window it was. OR-ing in Qt::Dialog brings back a dialog type but not the hints the caller set, such as a custom title bar, close button or stay-on-top behaviour. A Tool or other window type is probably not restored exactly either.

I will read the flags once, before the frame takes the dialog, and hand exactly those back to setParent with the original owner. That is better than patching in more bits afterwards, because any fixed mask I could add would still guess at what the caller wanted. The reparenting has to stay where it is, before the stack-allocated frame is destroyed, so the dialog is a window of its own again and is not taken down with the frame. A test should give a dialog unusual flags, such as a non-default type plus extra hints. It should run execDialog, close the dialog, and check that windowFlags() and parentWidget() match what they were before. It should then run execDialog a second time to confirm the flags stay stable.